The output fader's dB scale on the Tuberon mixer-effect editor reads the output parameter's range by reference while it paints. A preset or state load on the host's thread can replace that range in the middle of a draw, which leaves the scale reading a range that is being changed. The scale should draw from a consistent snapshot of the range.

Right now FXTuberonOutput::drawBackgroundImage takes a const reference to rangeParameter->getNormalisableRange(). It then converts several dB marks (0 down to -96) through convertTo0to1, clamping each one to range.start and range.end. The parameter is dynamic, and a state load on the host's thread can swap its range. Holding a reference while that happens means the start, end and conversion calls could see a range that is being replaced. The fix is to copy the range by value through the parameter's getRange(), which copies under the parameter's lock. plainValue in the base editor holds the range by reference in the same way, so it gets the same treatment.

getRange() is presumably declared on DynamicAudioParameterFloat. That is the likely reason the fader's pointer becomes a DynamicAudioParameterFloat* called scaleParameter, declared on FXTuberonOutput itself and set by buildControls from getHostParameter(2). Whether getHostParameter returns that type still needs a check. The null-pointer early return stays. A test should load state on another thread while the scale repaints and confirm the tick positions always come from one whole range.